When the last window closes, the program exits straight away. The web view's stored data (localStorage, IndexedDB) has not always reached disk by then. WebKit's network process writes it on its own a little later, after the program is already gone. If that process is killed along with the program, for example when a session ends or a process group is stopped, or if the program is started again at once, the last changes pages made are lost or not yet visible. The program should end only after the web engine has written what the pages stored. The wait must be bounded so the program can never hang on exit.

Today run_framework calls gtk_main, and when that returns the function returns too. The only teardown is the Ending guard's destructor. It closes g_main_queue, stops the inbox, and clears g_framework. Nothing lets go of the WebKit web context or waits for anything. The windows and fw.context live until the Framework goes away, and after that the program is free to exit. WebKit's network process is what holds localStorage and IndexedDB. It writes them a moment after a page stores them, and at the latest once the program releases it. So the final flush happens in a child process that outlives us. That is the lost-data window.

The fix is to release the engine explicitly and then wait for the network process to end. The order matters. First I find the network process children (WebKitNetworkProcess) of ::getpid() and hold watches on them, using watch_children_named from the child-process-watch helper. I do this before releasing anything, because once they end they may no longer be findable as our children. Then I clear fw.windows and g_clear_object the context, since with the views gone, dropping the context is what lets go of the network process. Last, I run a main loop until every watch reports ended.

I considered calling WebKit's own teardown, or sleeping a fixed time. Sleeping is either too long or too short. Waiting on the actual process end is precise. The wait has to run a GMainLoop rather than block, because WebKit's work of letting go happens on the main loop. So each watch's fd becomes a g_unix_fd_source on G_IO_IN, with a callback that quits the loop once all_ended holds. A g_timeout_source_new_seconds limit quits the loop regardless. WebKit's network process ends at most ten seconds after losing the program, so I set the limit to 15 seconds, a little over that. Some edge cases follow from this. If no network process exists, or all have already ended, I skip running the loop entirely. Each fd callback removes its source after firing, and afterwards I destroy and unref every source, so nothing fires against the stack-local ProcessEnds after return.

The Ending guard needs a change. The command queue and inbox must be shut and g_framework cleared before the engine is torn down. Otherwise a late command or bridge message could reach windows being destroyed. So the destructor's body becomes an idempotent now() with a done flag. After gtk_main I call ending.now() and then end_web_engine(fw), and the destructor still covers the exception path. The header comment for run_framework should say it returns once the engine has written what pages stored, or once the bounded wait has passed. Also add <glib-unix.h> and the watch header to the includes.

A few things still need a look. I need to confirm that the ProcessEndWatch fd really becomes readable on exit, as pidfds do. I also need to check that watch_children_named matches the process name as WebKit sets it. And I need to check that clearing fw.context is truly the last reference WebKit's network process waits on, and that nothing else holds one.

A test should pin down a few things. A value stored in localStorage just before the last window closes should be present when the program is restarted immediately. Exit should never exceed roughly the limit, even if the network process does not end. When no network process is running, run_framework should return without any wait.